Large taxon imports, and undoing them, are slow and memory-hungry when observers are attached. Every inserted or deleted taxon in a batch gets its own pending-change entry. Batches should stay cheap at that scale and still report exactly the before/after difference, in store order.

Today noteTaxon folds every change into pendingTaxa_, a std::map keyed by RecordId. That means one tree node per taxon. An import appends thousands of ids in ascending order, and its undo deletes them last-first. Neither pattern ever needs folding, yet both pay for map insertion and, at flush time, a findTaxon per inserted id. I keep two flat runs instead. One holds inserted ids that ascend above everything already folded. The other holds deleted taxa, with the values they had when deleted, whose ids descend.

I prefer this to a faster map or a hash set because those still need a node per id and sorting afterwards. Membership in a run costs a binary search. When an id that is already in a run gets noted again, the runs spill into pendingTaxa_ first, and the map folds the change as it does now. The id sets are disjoint, so spilling never merges anything. collectPendingChanges has to merge the descending deleted run into store order with the folded deletions. insertCountedTaxa should skip the per-id loop when there are no observers. replaceAllRecords has to clear both runs.

A test should compare randomized batches against a before/after snapshot of the store. The batches should mix inserts, counted inserts, deletes (some in reverse order, as undo deletes), restores and updates. Each list must come out in store order.